Header comments in the effects helpers still describe failures with bare numbers (190, 144). The code now raises named error constants, so the comments should name the error too. That way readers know which error to test for without looking up what a number means.

The declarations of componentLength and requireDefinition carry doc comments that say "190 for any other 1.x class" and "144 unless the 2.x effect's EffectKind…". The implementations now raise OM_ERR_INVALID_OBJECT and OM_ERR_INVALID_EFFECT_DEF instead of literals. The comments still quote raw codes, so a reader has to map numbers back to constants, and the two could drift apart if values ever change. Other headers in the project are being updated the same way, for example the mob, component and sequence builders, so these two comments should follow suit.

The fix touches only comments. I replace each number with the constant the function actually raises and leave the rest of the wording alone. I don't add the number in brackets next to the name, because that brings back the drift risk. Nothing changes at runtime. A test asserting the existing codes is probably worth keeping so the constants and comments match.